Some system failures that come after an output's bytes are written still go unreported. Where the file system can't rename without replacing, a new output is given its name by a link, and if the temporary's hidden name then can't be removed, the run reports success while a second hidden name of the file stays behind. When the replacement's own attribute list can't be read, an inherited attribute may quietly survive with no warning. When the temporary can't report its owner or mode, the run quietly assumes the owner was kept, and a new output may not get the mode a new file should have. Each of these should be a clear failure, or a warning where the converted file is still good.

Today `rename_no_replace`, once `renameat2` is refused with EINVAL or ENOSYS, falls back to `linkat` and then calls `unlinkat` on the temporary's name without looking at its result. A failed unlink therefore reports success, and the output ends up with a hidden second name beside its real one. In the same way, `apply_attributes` reads the new file's own attribute names through `attribute_names(to).value_or(...)`, so a list that can't be read counts as empty. Anything the replacement inherited, an ACL from its folder for instance, then stays, and nothing says so.

For the link case I want the output to fail as a whole and leave nothing behind. If the unlink fails I keep its error, remove the new name I just linked, and return that error. The output then fails like any other commit failure and its temporary is cleaned up with the rest. I could keep the success and add a warning, but that would leave a file with two names in the user's folder, and the hidden one would probably never be collected. I ignore a failure of the undoing `unlinkat` on `to`, because the first error is the one worth reporting.

For the attribute list, a failure is too strong, since the contents are converted and in place. This fits the existing pattern in which refused modes and attributes on a replaced file become warnings. When `attribute_names` returns nothing I push an entry onto `not_kept` with `last_error()` and stop removing. That entry needs a text item, `other_attributes_item()`, which reads "absence of other attributes". With the surrounding wording the user then sees "out.gdb: absence of other attributes of the replaced file not kept".

The same kind of silent assumption exists in `OutputFile`. `keep_owner` treats a failed `file_info` on the temporary as "nothing to keep", but without knowing the owner it can't know the owner is kept, so that path should fail. `finish_contents` skips `set_mode` when `file_info` fails. I change that so the mode is set anyway, whenever `final_mode_` is nonzero and either the query fails or the mode differs. Otherwise a new output could stay readable by its owner alone. The unit tests in the other file can inject an "fstat" refusal through `NotedFiles` to cover both of these.

The two system-level paths can only be reached by making real syscalls fail, so I add a `traced` helper that runs the tool under strace with `-e inject`. It returns nothing, and the test skips, when strace is missing or can't trace here, which it signals with exit 77. For the link test I first need the temporary to be named. A traced run finds which `openat` carries O_TMPFILE, a second run refuses that call with EOPNOTSUPP, and it also injects EINVAL on `renameat2` and EIO on the first `unlinkat`. The test pins down the failure exit status, the EIO message in the output, and a folder that holds only `trip.gdb` and `err.txt`: no output and no temporary.

The attribute test injects EIO on the second `flistxattr`, because the first one reads the old file's list. It expects `EXIT_OK`, the exact text of the done message followed by the warning, and the new contents in `out.gdb`. Both tests depend on the order of syscalls, so the counts they use are probably sensitive to how the tool calls the system. That is worth a look if the sequence of opens or attribute reads changes later.